On the web page, a key's command does not run when the key is pressed. It only runs once some later input arrives, because the program's peek waits for the browser even after a message was just handed over. A keypress should take effect at once.

Today WebPeek does four things in order. It returns 0 when a pump ends between the delivered message and the queue head. It defers to TestPeek in test mode. It returns 1 when anything is queued. Otherwise it yields to the browser through PageWait, paced to the next animation frame if the clock was read, or else until the next input. The trouble is the pump that has just delivered a message and then finds the queue empty. It still yields, so the program never makes its pass over what came until another event wakes it. I want an empty peek after a delivery (delivered nonzero) to end the pump by returning 0. Only a peek that finds nothing at the very start of a pump should yield.

I leave the clock_read pacing and the test-mode path as they are. The check goes after the queue_count test, so queued messages still win. The header comment describing the loop has to say the same thing. A test should pin down that a single key press runs its command with no second input.